Temporary archive names depend only on a tick count. Two programs of the same user, or test suites run in parallel, can therefore pick the same name in the shared temp folder before either one creates it. Names need to be unique per process so these runs stop colliding.

MakeTempArchiveName takes TempFolder() and TickCount(). It then tries "~Archiv-%X.tmp" with t + i + 1 for i from 0 to 1000 and returns the first path where PathExists is false. Nothing in the name identifies the process. Two processes that read a similar tick can both see a free name and then race on the exclusive create that follows. I put getpid() into the name as a long, formatted with %ld, and keep the hex tick suffix. The 32-byte buffer is too tight for a pid plus eight hex digits, so I make it 48. I considered widening the hex tick suffix instead, but the pid fixes the collision outright and keeps the names readable.

The tests have to follow the new format. The layout regex needs to match "~Archiv-<pid>-<hex>.tmp". The test that fills every candidate has to write names in the same pid format, or it will not exhaust anything. The leftover counter should count only this process's prefix, because other test programs may share the folder at the same time. Both test files need <unistd.h>.